When the decoder drops a frame, nothing comes out for it, and everything after it moves earlier in time. This happens when a frame is damaged, when its bit reservoir lies before where the stream starts (a stream joined part-way through), or at the very end of the stream. Positions, durations and seeks then drift away from what a scan of the stream reports. Every frame that is read should keep its place in time, with a dropped frame coming out as silence of its own length. Seeking should target a frame, not a sample count that assumes every frame has the first frame's length.

Today `HostDecoder::Next` treats `bytes <= 0` as a damaged frame and simply continues. Frames that the library never reports (because their reservoir is missing, or because they sit at the end after the guard bytes) just vanish from the `frames_` queue when a later position passes them. The caller gets frame numbers with holes in them, but the PCM is contiguous, so output time and frame time disagree. `SeekToSample` also divides by `First().SamplesPerFrame()`, which is wrong once the format changes part-way through the stream. The timeline side is moving to a per-frame clock that works out each frame's start, so seeking should take a frame number directly.

I want the decoder itself to fill the holes rather than have the caller patch gaps from frame numbers. Only the decoder knows which frames it read and then passed over, with their headers and offsets. A run of frames dropped at the end has no later frame to expose the gap at all. So I track `expected_`, the next number due out. When a decoded frame arrives with a higher number, I swap it into a held slot and hand out silence for each missing number first, then the held frame. The silence length is the frame's sample count converted to the output rate, at the output channel count. The header comes from the held frame, or from the header parsed at the damaged frame's position, or failing that from `last_`. Offsets of passed-over frames are kept in a small list, capped at `keptFrames`, so the silence still carries a byte offset where one is known; otherwise the offset is -1.

There are three places where silence is needed. Before a decoded frame, dropped frames come out before it. At a damaged frame, I emit silence only when `frames_.front()` sits exactly at the reported position, so I know which frame it was, and its number is at least `max(expected_, skipBelow_)`. That keeps frames re-decoded after a takeover silent. After the guard bytes, any number below `nextNumber_` still owed comes out before `End`. A read failure ends at once instead, with no trailing silence.

Inputs of whole frames are a special case. There the parser's timestamps already place the first frame, so leading silence would double-count. I only fill gaps once something has come out, and I set that from `!in.Framed()` at `Open`. `Restart` must reset the expected number, the held state, the output flag and the passed-over list, or a seek would replay silence from before it.

`TakeOver` needs care as well. If no whole frame is left to hand the library, that is the end of the stream, not "no audio". I flag it, clear the buffer, mark it padded and let the end path run, which also flushes any owed silence. If a takeover fails for another reason, a pushed stream that is still starved may simply not have reached a decodable frame yet. This happens with a stream joined mid-way, or with free format, whose length shows only at the next frame. So I answer `NeedInput` while the reader is starved and the buffer is under `readChunk`, and `NoAudio` otherwise. The header comment for `Next` and the seek rename need updating to match. Callers that seek probably now convert a sample position to a frame through the clock, and that still needs checking.

Tests should pin down several cases. A raw stream cut mid-way should start with silent frames whose count and lengths match the scan. A corrupted middle frame should yield silence of exactly its length at its number, keeping later samples aligned. Frames dropped at the very end should still come out. A framed input should produce no leading silence. A seek followed by decoding should give no stray silence from before the seek. A takeover with no frames left should end rather than report no audio.